On Windows an update fails whenever a file it has to replace or delete is in use. That covers a running program or a loaded library in the install folder, not just the updater itself. Today only the updater's own executable gets special handling, so every other busy file is reported as a failure. When failures happen, the run also throws away everything it already downloaded, and the retry fetches it all again. Busy files should still be replaced or removed, with the old copies cleaned up once nothing holds them. When a file truly cannot be moved, the message should tell the user what to close. A retry should not download the release again.

Right now `PlaceFile` takes an `is_program` flag, which `Apply` sets only when the path is a single component matching `program_name_`. For that one file it renames the target to a random `retired-` name inside staging, using `Staging::RetiredProgramPath`, before calling `ReplaceFileAtomically`. If the replace fails, it renames the file back. `Staging::Prepare` later deletes those retired copies. Every other file goes straight to `ReplaceFileAtomically`, and prunes go straight to `RemoveFile`, retried once after `SetAttributesNormal`. So a running helper program or a loaded DLL anywhere in the tree makes the update fail. The same happens when a prune hits a busy file.

Guessing in advance which files are busy is the wrong approach. I'll try the plain replace first, and only when it fails ask the new `plat::IsFileInUse` why. That call looks at the last error and, for access denied, probes with `DELETE` and `GENERIC_WRITE` opens. It leaves the last error untouched, so the reason text stays valid, and it always answers false on POSIX, where nothing changes. If the file is not in use, I report the original reason. If it is in use, I move it aside. Moving aside can't stay inside `Staging`, because the copies must outlive the staging folder and be tracked across runs. A new `AsideCopies` member takes over: it keeps a list, written through `staging_.PathOf(kNewAsideListName)` as its new-list path, and `IsUpdaterEntry` has to treat `kAsideListName` as one of the updater's own entries. That also lets me drop `RetiredProgramPath` and the retired-copy sweep in `Prepare`.

`MoveAside` has three outcomes, and each gets its own message. `kMoved` goes on to the second replace. `kHeld` covers a file opened without delete sharing, which not even a rename can move; the message tells the user to close that program and run again. `kFailed` reports that the file is in use and the move failed too. If the second replace fails after a successful move, I rename the aside copy back, with a fault point before it. Whether `AsideCopies` needs to forget that entry then is something I still need to check, probably in `RemoveUnused`, which presumably copes with a listed copy that is already gone.

Prunes get the same treatment through `RemoveInstalled`. It tries `RemoveFile`, then moves the file aside if it is in use, and otherwise falls back to clearing attributes and deleting. The parent-folder cleanup moves to a shared `RemoveEmptyFolders(install_dir, parts)` so that `AsideCopies` can probably reuse it. At the start of a run, before `Recover` is called, `aside_.RemoveUnused` deletes old copies nothing holds anymore. A failure there is only reported as a problem, because the copies can wait for a later run.

The refetch issue is an ordering bug. `staging_.RemoveAll()` currently runs before the failure check. I'll move it after the check, so checked files stay in staging when any file fails and the next run places them without downloading. The Staging header comments need updating to match.

Tests should pin down several cases on Windows. A library held loaded gets replaced, its old copy is listed, and that copy is removed on a later run once it is released. A file opened without delete sharing gives the "in use by another program" message and leaves the target intact. A prune of a busy file succeeds by moving it aside. Fault points between the move and the second replace should recover to a consistent state. After a failed run the staging folder still holds the checked files. On POSIX, behaviour should be unchanged apart from the updater no longer moving its own executable aside and the staging folder staying after a failed run.